Whether the window is starting, waiting in the tray, shown or closing is spread over several flags that can disagree. Engine callbacks into the host are also not all handled the same way. Second-start handling should follow one consistent window state and the same callback handling as the rest of the host.

Today TakeSecondStart refuses a second start's data when the `closing` flag is set or there is no window channel. DeliverSecondStart sends "onSecondStart" and gives the engine a callback, the third handler of MethodResultFunctions. When that callback runs, it keeps the start through KeepSecondStart if the weak `alive` pointer still locks. Elsewhere `closing` and `first_frame_done` are being folded into one `phase` of type WindowPhase. So `closing` no longer exists, and the refusal has to test `phase == WindowPhase::kClosing`.

The other engine entry points, the window channel's call handler and the next-frame callback, are being routed through CallAtBoundary from boundary.h. This reply callback is also code the engine calls into the host, so I wrap its body the same way. What the wrapper does exactly (probably a guard at the engine boundary) is defined in boundary.h. The `alive` check stays inside the wrapped body, so a reply that comes after the window is gone still does nothing. The inner lambda captures by reference, which holds only if CallAtBoundary runs it at once; I should confirm that. A test should show that a second start is refused once the phase is kClosing. It should also show that this reply keeps the start while the window is alive, and that nothing is kept after the window is gone.